At start-up the main window stays hidden until it is revealed, either by its page loading or by a fallback timer. If the page asks the user something first, such as a script dialog or a sign-in prompt, nobody can see it. Then the page cannot finish loading and the user waits for the fallback. The main window should come up as soon as its page asks, as it normally would at start-up. A window that was started hidden in the tray, or that the user put away, must stay hidden.

At present, startup_reveal_fallback schedules reveal_startup_window on the clock after startup_reveal_delay, and on_page_load_reveal reveals on page load. Dialogs follow their parent's visibility, so a dialog asked for while the main window is still hidden just waits. The page is blocked on the answer and cannot load, so the only thing that brings the window up is the fallback. Opening the window from the dialog code instead would let any page bring back a window the user hid. So the reveal has to happen only in the start-up case the fallback already covers. I mark that case in StartupRevealed with an atomic `automatic` flag, set in startup_reveal_fallback. reveal_to_ask then returns unless the window is "trov", the state exists and the flag is set.

I would rely on reveal_startup_window and StartupRevealed to make the reveal happen once and not repeat it. That part still needs a check. A tray-hidden start probably never calls the fallback, so it never sets the flag, and the window stays hidden. The script-dialog and sign-in hooks both call reveal_to_ask before app.dialogs().show. Tests should cover four cases. A dialog before the fallback reveals the main window. A hidden start does not reveal it. A window the user put away stays hidden. Dialogs of other windows are ignored.